MainWindow holds the stored settings values loosely, alongside the GSettings object, the file_path_given flag and the not-stored dialog. That makes it hard to see what belongs to settings handling. These should be grouped under main.settings so that every caller, this measurement code included, reaches them in one consistent place.

Today this measurement routine writes main.settings.password_file_path to point at the generated file. It also switches main.settings.search_filter on around the filter keystroke timings and switches it off again afterwards. Elsewhere, MainWindow keeps settings_object, file_path_given and not_stored_dialog as separate members next to the values. Grouping them means the plain values move one level down, under main.settings.values, and the others become fields of main.settings. This file only touches values, so its three accesses become main.settings.values.password_file_path and main.settings.values.search_filter. The filter's on/off bracketing stays as it is.

I keep the values as a distinct member rather than flattening everything into one struct. Code such as Document's constructor and the member-pointer tables in the settings tests take the plain values type on its own. The same rename has to reach the loading code, the save path that sets file_path_given, and every test that assigns password_file_path. The existing tests should still build and pass unchanged in behaviour. That pins down that the move is purely structural.